The tests that wait until an import is blocked behind another session's table lock count every ungranted lock on the server. On a server shared with other databases or test runs, a lock waiting elsewhere can make a test go on before its own import has even reached the lock, so the result depends on what else runs. Only this test database's waiting locks should count. The same query, and the one that finds the database's client backends, is copied across several test files. The two GUI import-cancel tests also repeat the same setup word for word, which should live in one place.

Today two ImportCancel tests, StopsAStatementThatWaitsForALock and ClosingTheMainWindowWhileAStatementWaitsForALockEndsAtOnce, each build the same scene. They create the table "target", start the window and add a 1,000-line file. They open a second Connection, begin a transaction and lock the table in ACCESS EXCLUSIVE mode. Then they choose the append option, select "target" and click PushButton1. Last, they wait until "SELECT count(*) FROM pg_locks WHERE NOT granted" stops returning "0". That query is not limited to any database. pg_locks covers the whole server, so a lock waiting in some other database passes the check at once. The test may then press Cancel or close the window before the import is blocked, and it no longer tests what its name says.

The fix for the check belongs in TestDatabase, not in this file. The command-line tests already have a scoped form of the query, a protected waitingForLocks that joins pg_database and keeps only current_database(), and a reconnect test and a signal test use the same loose form as here. I am moving the scoped query into TestDatabase as waitingLocks(), dropping the copy in CommandLineStopTest and pointing every caller at it. The pg_stat_activity query that lists the database's other client backends is copied the same way: inline here in GivesUpABackendThatStoppedAnswering, inline in the command-line stop test, and as a protected helper in a command-line fixture. It becomes TestDatabase::backends(), and its callers, this file included, use it. The query text stays the same, so the backend tests behave as before.

Inside this file, the shared setup becomes a fixture method, startWaitingForALock(). The lock holder must stay open after the method returns, because each test rolls it back only near its end and then checks that "target" is empty. So it has to be a fixture member. I am holding it in a std::optional<Connection> and filling it with emplace from Connection::open. Connection is probably not default-constructible; I'd confirm that, but optional works either way and keeps the member empty until a test needs it. Both tests then call holder->execute("ROLLBACK") in place of the local variable.

An ASSERT inside a void helper only returns from the helper, not from the test. If the lock wait times out, the test would go on clicking Cancel or closing the window against a run that never blocked. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. The failure message "the run waits for the lock" stays on the helper's assertion. The rest of each test, including the Cancel-visible wait, the timing checks and the message and error checks, is left as it is.

There is one ordering detail. holder is a member of ImportCancel, so it is destroyed before the MainWindowFixture base, after the test body has already rolled back. If a test fails before the rollback, destroying the connection should end its session and release the lock. It is worth confirming that Connection's destructor closes the session, so the fixture teardown cannot hang on that lock. In the other test, GivesUpABackendThatStoppedAnswering, backends() must still exclude the asking session and count exactly one backend, and the query it wraps keeps that.

No new test is needed. The existing tests pin the behaviour down once the wait is reliable: Cancel during a lock wait gives the window back with "Import stopped. 0 file(s) and 0 row(s) were imported.", shows no errors and leaves "target" empty, and closing the window ends within 2000 ms with no messages. What changes is that reaching those assertions now means this run's own statement really was waiting. The tests should still pass when another database on the same server has a lock waiting.